Writing a package description for a screen-saver installer by hand is tedious and easy to get wrong. You have to know which file is the engine, which is the preview and its install mode, that exactly three further files are needed, how data folders map into the saver's folder, and which names the installer refuses. Today saverpack can build from a description but cannot start one. I want a command that looks at a saver's folder and writes a starting description with no questions asked. It should say what it guessed, never overwrite an existing description, and refuse with the file named when the folder is ambiguous or unusable.

The command dispatcher in runSaverpack knows build, list, verify, sign, implode and explode. Each has a help text, and the commands table pairs each name with its help text, so "help COMMAND" and the general usage keep working. Nothing writes a description. Every user starts from the documented field list and learns the rules only when build refuses the result. That is the missing piece: a "saverpack init FOLDER" that produces a description build will accept, or explains why it cannot.

I'll keep the argument handling in this file thin and put the guessing in a separate package_init module. It exposes writeStartingDescription(folder, output), which returns the guesses as lines. The command itself only parses "-o/--output" with optionValue, "--quiet", and exactly one positional folder. It throws UsageError for an unknown option, for a second folder, or for no folder, the same way the other commands report misuse. An empty output path means the default, FOLDER/package.json, which the module resolves. With --quiet I print nothing, otherwise one guess per line to out. I could have threaded the guesses through a callback, but returning a vector keeps the module free of streams and easy to test.

The help text matters as much as the code, because the guessing rules are what users need to predict. kInitHelp spells out several things. It says where the files come from: FOLDER/files if that folder exists, in which case loose files directly in FOLDER are ignored. It says a package.json among them is skipped, and that names are compared regardless of case. It lists the candidates for each field: engine from the single .scr, with saverTitle taken from it; preview and its installMode, falling back to "quiet"; licence, document, flashInstaller and settings.bin. It also covers how further and data files are split, and how folders other than files/ map into the saver folder, with data/ going into the saver folder itself. The general help gains an "init FOLDER" line, and the table gains the init entry first.

For the written file to be useful it should explain itself. The plan is a sibling "//field" key next to each field. This needs the description reader to skip keys starting with kExplanationPrefix, and the header now documents that. The file must also be checked before it is written, exactly as build checks it. That is why readPackageDescription gets an overload that takes the text in memory, so init can validate without writing first. The name checks are exposed as entryNameProblem, dataFileNameProblem and saverTitleProblem, so init can refuse a bad name at guess time. Error messages now carry the field path, such as "package.json: furtherFiles[0].name: …", and the build refusal tests have to follow that new wording.

The edge cases the refusals must cover are: no .scr or two of them; two candidates for one field, such as two previews without "preview" in a name, or two readmes; fewer than three further files; and a name the installer refuses. An existing output file is never replaced. Each refusal should name the file or folder involved.

Tests should pin down the following. Each guess appears on its own line, and --quiet silences them. The default output is FOLDER/package.json. A second run on the same folder refuses rather than overwriting. The files/ subfolder takes precedence over loose files. Each ambiguity refuses with the offending name. Finally, the written description builds unchanged. The usage errors need coverage too: unknown option, two folders, and no folder.